When a PLY file fails to load, the error is unhelpful and sometimes wrong. If the file is being appended to a model that is already loaded, "Cannot open file" and "Unable to read PLY file" name that model rather than the file actually being read. A read failure also gives no reason, so the user cannot tell a bad header from counts the data cannot hold. The message should name the file being read, without its directory, and be followed by the reason, while the last error still reports the message itself.

Today loadPlyModel and loadPlyBytes call model.setFileName and then report failures using model.displayName. When appending, setFileName leaves the model's existing identity in place, so a broken second file is reported under the first file's name. readPly also copies displayName into shownName, and it logs the same bare "Unable to read PLY file" line in both failure paths: after readHeader or plausibleCounts refuses the file, and after a partial read that calls model.freeData. The reason is dropped, even though the PlyFile records one in error().

I want the displayed name to come from the file name passed in, cut after the last backslash. rfind returns npos when there is no backslash, and npos + 1 wraps to 0, so the whole name is kept. A null name becomes an empty string. readPly takes this name as a parameter instead of reading it from the model. Both failure paths share one helper. It logs the message through logError and puts the reason on a following logLine, so lastError still holds the message and not the reason. plausibleCounts refuses counts without leaving any text in the file layer, so when error() is empty I write "element counts beyond the data". I am relying on readHeader always setting error() when it fails. That needs checking, because otherwise a header failure would be given the counts wording. The OFF and Survex loaders also name the file being read, and the Survex loader adds a reason line for its error codes.

Tests should cover these cases. Appending a bad PLY to a loaded model names the appended file. A path containing backslashes shows only its last part, and a name with none is shown in full. lastError equals the "Unable to read PLY file" line. The next log line carries either the PlyFile error or the counts text. A failed partial read still leaves the model empty.